The test harness reads CPU time from the probe's output line "cpu-ms=…" with a parser that follows the process's locale. Under a locale whose decimal separator is a comma, the reading is wrong or truncated. It should always read a dot-separated number, whatever the locale.

In runUntil, once the marker and a following newline have appeared, I look for "cpu-ms=" and pass the text after it to std::atof. atof honours LC_NUMERIC. The probe prints a decimal point, and the window's process can run in the user's locale, so in a comma-decimal locale atof probably stops at the '.' and drops the fraction from run.cpu. Other code in the project is being made to parse decimals the C way for the same reason.

I am switching to std::from_chars for double, which ignores locale and never allocates. I bound it by the end of the whole output string. That is safe because it stops at the first character that cannot be part of the number. I ignore its result, so on a parse failure run.cpu keeps its earlier value, unlike atof's zero-or-garbage case. A test should run the probe under a comma locale and check that a fractional cpu value comes back intact.